Every fuzzing run leaves a fresh directory (kvrfuzz plus a random suffix) under the temporary directory, holding whatever files the inputs created. Smoke runs and repeated runs pile these up until someone cleans them by hand. A run that ends normally should leave nothing behind. A run that crashes should still keep its directory beside the crash artifact, for inspection.

Today `setUp` builds the directory name from `io::tempDirectory()` and `mkdtemp`, makes it the current directory, and then forgets it. Nothing ever removes it, and the inputs' files stay inside it. The run's end gives me the hook I need. libFuzzer finishes a run by calling exit, so an `atexit` handler runs on a normal finish. A crash takes the signal or abort path and never runs that handler. That split is exactly what I want: on a crash the directory survives next to the artifact. I could try removing the directory in a teardown function, but the harness probably has no reliable teardown point. The exit hook covers that case without any extra plumbing.

The handler needs the path, and a captureless lambda can't hold it. So I keep it in a function-local static string, `workingDirectory()`, which stays valid at exit. I remove it with `std::filesystem::remove_all` and its `error_code` overload, so a failure during shutdown can't throw. A test should check that a clean exit leaves no kvrfuzz directory behind, and that an abort leaves it in place.